The Velout-to-SBET exporter's tests only check its output with our own code. If the writer and the checks share a mistake in byte order, record width or units, nothing catches it. Add a test that reads a produced .sbet file with an outside tool, numpy, expecting little-endian doubles at 17 per record. On machines without python3 and numpy the test should skip, not fail.

The existing tests in this file run Export and look at job results, recorded messages and whether files exist, probably with decoding helpers written by us. None of that checks the bytes against an outside reader. An SBET file is meant to be a plain run of little-endian doubles, 17 per record, so numpy's fromfile with '<f8' and a reshape to 17 columns is a short and trusted reader. I'm adding a test that shells out to python through testsupport::RunProgram, which is why that header has to be included.

Finding the interpreter is the awkward part. I try /usr/bin/python3 first, then plain python3, and probe each with "import numpy". The first one that exits 0 is used. If neither works the test calls GTEST_SKIP, so CI images without numpy don't go red. The probe checks that numpy imports, not just that python exists, because a bare python3 would fail later with a confusing message.

For the data I export two records. The first gets a UTC anchor through WithUtc at 2010-03-03 12:00, and the second sits 60 s later with latitude 30 and heading 180. The script prints the record count and, using repr, the second record's columns 0, 1 and 9. I expect "2 302460.0 0.5235987755982988 3.141592653589793". That pins down the record count, a GPS seconds-of-week time, latitude converted to radians, and heading in column 9 in radians. Using repr means any precision loss or wrong endianness shows up as a mismatch. The exit code is asserted first, with the output streamed so a failure shows the python error.